Driving several hamlib devices at once from separate threads is not reliable. Today only opening and closing are serialized. Ordinary calls such as setting or reading a frequency, setting a mode, moving a rotator, or turning an error code into text can run at the same moment on different devices. hamlib keeps buffers that all rigs and rotators share, so one device's call can corrupt another's values or error messages. Each radio and rotator should keep its own values when others work in parallel, and open-failure messages should stay correctly worded.

At present a global gHamlibMutex guards only hamlib's backend registry and debug level, so opening and closing go one at a time. After open, the device methods call hamlib with no lock. TRadioDevice::SetFrequency calls rig_set_freq and rig_parse_vfo directly, and GetFrequency calls rig_get_freq. Check turns a failure code into text through HamlibText and rigerror2 without a lock. hamlib is not thread-safe. It keeps the messages it builds, conf and token lookups, and parsing state in buffers that every rig and rotator shares. Two threads working on different devices can therefore race inside hamlib, even though each device object is used by only one thread.

A lock per device would look enough from our side, but the state that races is hamlib's own and global, so only one process-wide lock fixes it. I'll add a small Hamlib(call) template that takes gHamlibMutex around a lambda and returns what the lambda returns. Every hamlib call will go through it: rig_set_debug inside Quiet's call_once, and the set and get calls, each wrapped with the rig_parse_vfo it uses. Error text gets the same treatment through a LockedText helper that calls HamlibText under the lock. HamlibText and OpenReason will say in their comments that callers hold the mutex. A std::mutex is not recursive, so nothing may call Hamlib while already holding the lock. The cost is real and I'll state it in the comment: a device that stalls holds all the others up until its timeout.

The rest of the radio methods (mode and so on) and the rotator's position calls need the same wrapping. The open path's error wording also needs a look, to make sure it still reads errno and builds its text under the lock.

The test should start two dummy radios on different bases, a dummy rotator, and a thread that keeps opening a net radio at a free port where nothing listens. It checks that each frequency reads back as set, that no call fails, and that the refusal text reads exactly "Cannot reach the radio at …: connection refused". Under ThreadSanitizer it should also report no race inside hamlib.